The default-config test file does more than its name says. Beside checking the built-in default text, it also writes and rereads a real file on disk to test config recreation. That tests file replacement, not the default text. The file should check only what the default config contains, so that each behaviour is tested in one clear place.

The DefaultConfig tests check the fixed header and end lines of defaultConfigLines(). The same file also holds TEST(RecreateConfig, replacesTheWholeFileWithTheDefaultTextInCrLfLines). That test uses a test::TempFolder to write a golv.cfg containing a user section and 100000 'x' bytes. It calls RecreateConfig, then expects the text to end in "\r\n[end version]\r\n\r\n" and to equal test::crlfText of the default lines plus one empty line. This test is about writing a file, so it sits awkwardly next to pure text checks. It is also the only reason this file pulls in support/TempFolder.h.

I am dropping the test and that include, which leaves the file with in-memory checks only. Before I do, I still need to confirm that recreating the config, with its CRLF output and full overwrite of long user content, stays covered wherever file replacement and config rewriting are tested. If it does not, I should move the test there rather than lose it. The tests for the default header and the LanguageFile line stay as they are. The file should still build without TempFolder.h. Nothing left in it should use test::crlfText, but I need to check that.